The credits test file, and several neighbouring test and header files, do not follow the project's formatting style. Function and test bodies open their braces on a separate line, and a few expectation lines run well past the column limit. Every later edit to these files then mixes real changes with layout noise, and any format check fails on them. Please bring these files into line with the shared style. Behaviour must not change: every expected string, table value and assertion has to stay exactly as it is, and the tests must pass as they do today.

The credits test file defines two helpers, `LeadingBlanks` and `TrailingBlanks`, and a `kLayouts` table with one row per language. It then has four tests covering blank placement, exact description quoting, line order, and the fallback to English for out-of-range languages. The code is correct, but its layout differs from the rest of the project. Each helper and each `TEST` puts its opening brace on a line of its own. Some lines are far too long, such as the `author.compare(...)` expectation with its streamed message, the `contact.substr(...)` check, and the Spanish description expectation. The neighbouring files have the same problems: the texts tests, the about-box tests, and the credits header with its one-line `CreditsRow` enum and its misaligned trailing comments.

Nothing is broken at runtime. These files simply have not been passed through the formatter the rest of the code uses, so the fix is mechanical. I would rather apply the formatter to each whole file than hand-edit the offending lines. Hand edits would leave the files just as likely to drift again. Running the tool once means the next run produces no changes.

One result of running the tool is visible in `kLayouts`. The formatter packs the brace-initialised rows two per line and pads them into columns. One row per language is arguably easier to scan. I could fence the table with formatter-off markers to keep that shape. However, a single exception in a test file is not worth it. The padded columns still line up the seven numbers per language, and the `{LANG_..., ...}` prefix on each entry keeps it clear which row is which. I will accept the packed form.

The real risk in a reformat is string content, because these tests compare exact blanks. The descriptions end with specific runs of spaces, and the Spanish one ends in " .". When the Spanish `EXPECT_EQ` is wrapped, the literal moves onto its own line but must remain one literal, byte for byte. The same concern applies in the texts file. There the German caption and the Spanish disk-full message are written as adjacent literals, split just after a hex escape such as `\x9F`. The split ends the escape, so the next letter is not read as another hex digit. When the formatter puts each piece on its own line, the pieces must stay separate literals and must not be merged. Streamed messages like "a run of blanks between" also need to stay attached to the same assertion after wrapping.

The same treatment applies to the other files that share this style. In the about-box test, short bodies such as `Blanks` and the one-line early returns fold onto a single line. The `MakeSettingsFile` declaration and definition wrap at the parameter list. In the credits header, the `CreditsRow` enumerators go one per line and the comments on the `kProductName`…`kMakerWebUrl` declarations are realigned. None of this changes an identifier, a value or the order of the enumerators, and the enumerators' order is what gives the panel order. Any other files that have not yet been formatted probably need a look as well.

No new test is needed. What has to hold is that the existing suite behaves identically. The blank counts in the layout table, the exact description strings, the five-line order with the title as the only link, and the English fallback must all still pass unchanged. A repeat run of the formatter over these files should produce no further edits, which shows the style is now stable.